Typing a non-number such as "x" into the residual hardness box brings up a warning, but the box keeps the bad text. Every later pretreatment change warns again. After that one warning, the box should show the 0 that is stored, so the warning appears only once.

Today `CheckandAssignData` passes the hardness text to `ParseNumber`. The box is reset to "0" only when the result is negative. For a non-number, `ParseNumber` warns and gives back 0, which is not below zero. So the text stays as typed, and the next apply parses it again and warns again. I still clamp negatives to 0. But the box should be rewritten whenever the stored 0 does not match what the text reads. I keep the text in a local string and check it with `ReadLocaleNumber`, which I need to confirm reads the text without showing any message. When the stored value is 0, a non-zero reading, probably including a failed parse of "x" or "", means the box gets "0". A genuine "0" or "0.0" is left alone.

The test should cover several inputs: "-4", "x", "2.5" and an empty box. For each, it checks how many messages appear, what the box shows and what is stored. It toggles a pretreatment twice to prove the second apply adds no message, and it checks that the softened feed stream keeps no negative ion concentration.